When a loaded scene's material refers to a texture image that cannot be found, the user gets no sign of it. The panel's material tree should show each material's map file name as the scene writes it, and it should mark the name when the image cannot be found beside the scene file. Otherwise the user cannot see why a texture is absent.

The material tree lines today carry only colours, shininess and transparency, so a material's texture map never reaches the panel. I want one more line, separate from MaterialTreeLines, that takes the material and the scene file's path, since the image has to be looked for relative to that file. It returns nothing for a material without a map. Otherwise it returns "Map:" followed by the file name exactly as the map holds it, even a Windows path such as "C:\maps\cwall02.jpg", with " (not found)" appended when the lookup fails. I leave the lookup to FindMapImage from the images code instead of duplicating search rules here, so the panel and the renderer agree on what counts as found.

The unit test should pin four cases against a real scene file from the test data, assimp/test1.3ds. They are: no map gives an empty line; IMAGE1.JPG, which probably sits beside that file, gives a plain line; the Windows path still resolves and keeps its spelling; and gone.png gets the marker. A GUI test should also check that the line shows up as the tree's fifth child for a real file.